The test for a configuration file placed beside a layer hides which file it creates, because the name is built inside a shared helper. It also may not stop when that file cannot be written, so later failures mislead. The test should state the expected name and fail at once if setup fails.

ConfigurationFileBesideTheLayer currently hands the layer path and the ini text to the static writeLayerIni helper. Reading the test alone, I cannot tell which file name the layer is expected to pick up. That name is exactly what this test exists to pin down. The helper also returns void. I need to check whether it checks that the file opened at all. If it does not, a temp-directory problem would later show up as a wrong CodePage or Caption, not as a setup failure.

I'll write the file right in the test, as path plus ".ini" next to "a.shp". I'll wrap the open in ASSERT_TRUE so the test stops immediately when the file cannot be created. The content stays the same: a [Layer] section with CodePage=852 and Caption=parcely and CRLF line endings, so the later assertions on the layer do not need to change. I'm not putting an assertion inside the helper. A gtest ASSERT there only returns from the helper, and the test would go on running. Other tests still use writeLayerIni, so it stays for now. It probably deserves the same open check later.